Writing a pour-time pattern in Live Data Mode sends wrong values for the cells the pattern leaves empty. Those words are filled from the station database image, or from the pattern as 0, and not from what the POD holds. With no database behind the POD, this quietly overwrites good pour times. The calibration base taken afterwards can also disagree with what was actually written. Empty cells should go back to the POD unchanged in Live Data Mode. The base should match the written size-1 time. The bulk summary should also be able to report remarks about PODs that completed.

At present `ApplyPattern` takes a target record and an image record. For every word the write sends, it uses the pattern's value unless that word is left out: when item A only is selected and the word is of another item, or when its size is skipped. Left-out words are copied from `image`. The caller always passes `systems[s].nodes[pod]` as the image, even in Live Data Mode, where the target is `liveSystems[s].nodes[pod]`. So a live write refills left-out words from a database image that has nothing to do with the POD. A sent cell the user left empty goes out as whatever `pattern.value` holds for it, probably 0. After a good write, `TakePatternBases` sets each brand button's base from `pattern.value[0][0]`, not from what actually went out.

The cause is that one rule serves two targets. When the target is the image, the left-out words already hold the image's values, so taking them from the image is the same as leaving them alone. When the target is the live copy, the right source is the POD itself, and even the live copy may be stale. I want `ApplyPattern` to simply skip left-out words and leave the target's value. I also want a flag saying whether empty cells keep the target's value (live) or count as the pattern's value (image, where an empty cell of a whole pattern is 0). Then the image parameter has no use and goes. The select-bit decoding moves into a small local helper, so the new check can share it.

For the live copy to be worth keeping, it has to be fresh. I'll add `PatternSendsEmptyCells`, which is true when any word the write sends has an unfilled cell. In that case the caller first reads the pour times for the range with `commOpReadPourTimes` and returns the read's failure if it has one. Reading only when needed avoids an extra round trip for full patterns. I'd rather not refresh the whole live copy unconditionally, because that costs time on every POD of a bulk run.

`TakePatternBases` should take the written record and use `written.pourTimes[b][0][0]`. In live mode an empty size-1 cell now keeps the POD's value, so the pattern's value would be wrong as a base. The early return when bit 0 of `wordSelect` is set stays, so a pattern that leaves size 1 out still changes no base.

The per-POD step's plain QString note becomes a small struct holding `skipped` (the old meaning, a reason nothing was done) and `remark`, something the user should know about a POD that was done. `RunBulkLoop` counts such a POD as done and files the remark in a new `remarks` list. `BulkLoopSummaryText` has to return text when there are remarks even if nothing was missed. The heading goes only above missed entries, and a blank line separates the two groups. The place prefix is shared through a local lambda. The header comments, the `BulkPodStep` signature and the test lambda all need the new note type. Whoever ends up setting a remark still needs a look.

Tests should apply the same ps2-left-out pattern to the image with the flag off and to the live copy with the flag on. Both should show the sent values, the middle size kept, item B untouched and buttons outside the range unchanged. The tests should check that `PatternSendsEmptyCells` is true for that pattern. They should also check a PS2-only pattern keeping size 3 live, and a row-C pattern where empty cells count as 0 on the image but keep their value live.